The entry tool tests launch the tool and capture its output with their own private code: they build a shell command, write stdout and stderr to temporary files in the book directory, decode the exit status, and read the files back. This duplicates work that other tool tests need too, and fixed file names make side-by-side test runs fragile. The tests should run the tool the same way as the other tool tests. The template check should also be trimmed to the one thing it really needs to prove: that signed fields show as signed.

Right now `EntryTool::run` joins `buildPath("tools/entry")` with the arguments, sends output to `stdout.txt` and `stderr.txt` under `path()`, calls `std::system`, and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. It then reads both files back with its own `slurp` and deletes them. That is why the file pulls in `<sys/wait.h>` and `<fstream>`. Fixed output names are risky when ctest runs cases side by side, and the script tests have just run into the same issue. Every tool test also ends up writing this same code again.

I'll route `run` through the shared `runTool("entry", arguments, &out, &err)` from the tool runner support header, which replaces the peers include. With that, `run` no longer depends on the fixture's directory, so it can be static, and `slurp` and the two includes can go. I'll also fold `out` and `err` onto one line in `ToolRun`. One thing to check: the old code returned -1 when the tool did not exit normally. I need to confirm that `runTool` reports that case in a way the status assertions still catch, instead of looking like a clean exit.

In the template test, each kind already gets its field count and the `name=Default` value checked. The separate checks of the telnet file's emulation, terminal id and font face, and the phone file's number, mostly repeat template defaults that are probably pinned down elsewhere. The only one about how `show` prints is `fontHeight` coming out as "-12", where a signed field must not print as unsigned. I'll keep just that one, with a message saying why. `valueOf` stays as it is, and its comment gets clearer wording.